Read-only edit controls, plain and data-aware, still need to refuse the user's typing while still taking focus so the text can be read or copied. A keystroke must not change the text, must not put the data set into editing and must not alter the bound field. Code must still be able to set the text. Without this, a field marked read-only can be edited from the keyboard.

An existing test already covers disabled controls: UserType is refused, and code may still write through SetText. Read-only is a different state. The control stays enabled and has to accept UserFocus, but it has to reject UserType. For a DB-aware edit such as dbeNmFilial the refusal has to happen before anything puts the data set into editing. If it came after, a refused key could still leave cds in an editing state even though the field value never changed. So the check on ReadOnly probably belongs at the same early point where the disabled check sits, ahead of any edit or field write. SetText must skip that check, because code is allowed to write.

The test should cover both kinds of edit. On edtDisabled, enabled and then made read-only, UserType("x") returns false and the text stays "antes". On dbeNmFilial made read-only, UserFocus still succeeds, UserType fails, cds stays in dsBrowse, and NMFILIAL keeps the value it had before. Clearing ReadOnly makes typing work again. Finally, SetText on the read-only plain edit still changes its text, which shows the restriction covers the user only.